Trailing comments in this header are aligned inconsistently. Some sit after extra spaces and others are padded to match their neighbours, so the file does not match the project's formatting style. The header should be brought into line with that style so later edits don't produce noisy whitespace churn.

Three trailing comments are out of step. In the list-box declarations, TopIndex's "first item shown" comment has four spaces before it, while ItemIndex's comment, with two spaces, is there to explain the value. The form's HasCloseBox "border icons" comment has three spaces and does not line up with the longer Colour line under it. HandleMouseDown's "client coordinates" comment has three spaces where the other declarations use two. The formatter's rule appears to be that consecutive trailing comments align as a block and a lone one gets two spaces. So TopIndex and HandleMouseDown drop to two spaces, and HasCloseBox is padded to line up with Colour's comment.

The event-translation source is being reformatted the same way, with indented case labels and long lines wrapped. That points to running the formatter over the codebase rather than hand-tuning this header. I make whitespace-only edits and change no declarations, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.